The render kit does several jobs by hand that the command-line tools also do, each in its own way. It picks a picture reader from the file extension. It creates and removes its temporary registry folder itself. It frees picture records manually on every exit path. So supported picture types and their error messages can drift between the kit and the tools, and cleanup is easy to get wrong. The kit also ignores a failed settings initialisation and goes on to render with it. Picture loading and cleanup should match the tools, and that failure should be reported.

Today `read_picture` lowercases the file's extension and dispatches on it. ".kdt" and ".img" go to `read_image_file`, and ".bmp", ".tga" and ".png" go to their own readers. Anything else gets "unknown picture type (KDT, BMP, TGA or PNG)". It then calls `image_release_all` separately on the failure path and after `canvas_from_image`. The image tool and the render tool have their own picture loading, and the render tool's frame sources have their own small RAII wrapper around an `ImageRecord`. That is three copies of the same dispatch and ownership logic. I want the kit to call the shared picture reader in the images library and hold the record in the shared owning wrapper. Then the release happens in one destructor, and the list of formats lives in one place. Because the kit's free function is itself called `read_picture` inside `kdr::renderkit`, the call to the library reader is qualified as `kdr::read_picture`, so it cannot be taken for the kit's own one-argument function. I still need to check that the shared reader accepts the same extensions case-insensitively, including ".img". I also need to check that its messages name the file, since the kit now passes them through unchanged. The "has no pixels" check on the canvas stays.

`InstallationScope::open` builds a template under the temp directory, calls `mkdtemp`, and stores the path. The destructor restores or unsets `KALEIDRA_REGISTRY` and then calls `remove_all` on the folder. I would rather hand the folder to the CLI library's temporary-folder type and move it into the scope's constructor, so the scope owns it as a member. Removal then follows from member destruction, after the destructor body has restored the environment. That ordering is what I want: the variable never points at a deleted store while the scope is alive. If creating the folder fails, the environment is never touched, and the error says "no private registry:" followed by the library's reason. The local name `folder` is now taken by the result, so the absolute install path gets its own name. If writing the registry fails after the folder exists, the returned error destroys the scope, which restores the variable and drops the folder. That matches what happens today.

`EffectRenderer::open` currently checks `load_file` as a bool and builds its message from the engine path plus `m_engine.error()`. The binding's loader now reports a `Status`, so I take its error directly. It probably already names the file, but I should confirm this so the message does not lose the path.

The `Job` constructor calls `settings_initialise` and ignores the result. The comment I'm adding notes that a false result means there was no memory for the settings' scene. `render` would then copy the effect name into settings it cannot rely on and hand them to the engine. I'll record the result in a `ready` flag and check it right after constructing the job, returning "out of memory for the settings of" plus the quoted effect name. The destructor path of `Job` must still be valid on a failed initialisation; I should check that the release function tolerates a half-built scene.

The other tools lose their private wrappers and frame parsing in the same move, so this file only has to include the shared picture and owned-image headers and drop the four per-format includes.

Tests should pin the following. The registry folder disappears when the scope ends, and `KALEIDRA_REGISTRY` returns to its earlier value or is unset. `read_picture` loads an uppercase ".PNG" and a ".kdt". An unsupported extension yields an error naming the file. A picture with no pixels still reports that. A missing engine file gives a message that includes its path. The out-of-memory branch is hard to force, but a fault-injected `settings_initialise` would show that `render` returns the error instead of rendering.